Cutting frames out of the received stream costs far more than it should when the socket hands over data in small pieces. The worst case is one byte at a time, where the per-append overhead is much larger than the byte itself. Appending a chunk should cost little more than copying it. Total work must stay linear in the bytes received however the stream is split, and a large buffer left behind by one big message must still be released. Frame bodies, error behaviour on bad lengths, and Pending/Clear semantics must not change.

Today FrameCutter keeps its bytes in a Bytes string with a read offset m_Offset and a threshold m_NeedEnd. Append(string_view) calls Compact whenever the offset is nonzero and at least as large as the unconsumed rest, then appends through the string. Compact either erases the consumed prefix or, when the capacity exceeds kRetainedCapacity and pending plus incoming is under a quarter of it, rebuilds the buffer with substr. An rvalue overload takes over the caller's string when nothing is pending. Cut reads the header length through GetLongFromNetworkBytes with a position variable.

For small chunks, the cost is in the per-append path. Every call goes through std::string::append with its own size and capacity bookkeeping. The compaction check also fires as soon as the consumed part outweighs the rest, so data is moved long before the buffer is actually full. Stores through char can also alias the cutter's own counters, so the compiler reloads them after every byte. The rvalue overload only helps when the caller hands over a whole string, and it does nothing for the byte-by-byte case.

I want a raw buffer I manage myself: a unique_ptr to a byte array, a capacity, and an end index beside the offset. The inline Append then becomes one comparison against the free space, plus a memcpy or a single byte store. Everything else goes to an out-of-line slow path. The element type should be its own unsigned-char enum rather than char, so writing a received byte cannot alias the size_t counters and they stay in registers. Bodies are still read back through char, which may alias anything. The buffer is only rearranged when it is full. If the rest fits and the consumed part is at least as large as it, the rest moves to the front. Otherwise the capacity doubles, with a floor at an initial size. This keeps each byte copied a bounded number of times. The rule that lets go of a large buffer stays: above kRetainedCapacity, if what is needed is under a quarter of the capacity, I reallocate to the larger of twice the need and kRetainedCapacity. I drop the rvalue overload for a const Bytes& one that copies like any chunk. A taking-over path would complicate the raw buffer for little gain. The receive loop that passes a moved string probably still compiles, but it needs a look. kHeaderLength moves into the class, and BuildFrame writes the 5 out with a comment.

The header decode in Cut becomes an inline big-endian read of bytes 1 to 4 via unsigned char, cast to int32_t. A negative length still shows as negative and raises FrameError with the same message. m_NeedEnd must be shifted by the offset on every rearrangement, and m_End reset to the pending count.

For edge cases: the cutter starts with a null buffer and zero capacity. A zero-length append must then neither copy nor grow, which the fast path covers since zero fits. The slow path guards memcpy for empty input and nothing pending. Clear frees the buffer only when it exceeds kRetainedCapacity, and otherwise keeps it while zeroing offset and end. Frame bodies still become invalid on the next append, as the header comment already states.

Tests should feed the same stream byte by byte, in odd chunk sizes, and in chunks across frame boundaries, and check identical frames each time. They should check that a large frame followed by small traffic gives the memory back, that Clear resets Pending, and that a negative or oversized length throws as soon as five header bytes arrive. The benchmark should feed byte by byte with a bare loop, carry the block position from chunk to chunk, and compare against a plain copy of the whole stream using CPU time.